The probe's latency summary mixes in reports that the pipeline itself delayed. During a pen-end flip the pipeline pauses, and reports behind the pause wait in the device, so their latency measures the pause and not the suite. The percentiles should leave those reports out and say how many were left out. When no hook watches the pointer, the summary should not report a pointer path at all.

ProbeFindings today counts delivered reports, changed samples and pointer-unobservable ones, then gives per-path latency findings. Every delivered report feeds the p50, p99 and max. The expected effects now carry a per-report heldByPause vector marking the reports the service reads late because the pipeline paused before them, for example during the 250 ms of a pen-end flip. Analyse needs to copy that mask into the findings so they keep it, and count the marked reports in reportsHeldByPause. It should skip those reports when it gathers latencies, and FormatFindings should print the count. A report held by a pause should still count as answered when its event arrives, so UnansweredSamples probably stays as it is.

Separately, ProbeObservations and ProbeFindings get a pointerWatched flag that defaults to true. Without a pointer hook, the pointer path would look entirely unanswered and its percentiles would be empty, so the summary should print only the watched paths. Both flags default to the current behaviour, which keeps existing callers unchanged. The caller that fills the observations must set the flag where no hook exists. Tests should pin these cases. A script with a flip should exclude the held reports from the percentiles but report their count. An unwatched pointer should drop the pointer path from the summary and not treat it as unanswered.